Query results are going to be streamed to a client as result sets, and each result set has to say what type each of its columns is. Today the translator can only work out expression types for its own internal purposes, such as comparisons and date handling. It cannot say what type each column a SELECT returns will have.

The translator already has typeOf, columnType and dateTypeOf. They resolve the type of an expression well enough to choose comparison and cast behaviour, but nothing maps a Select's output list to per-column SqlTypes. The session is gaining a streaming path: streamQuery takes a vector of optional SqlType alongside the SQL text. So I need a public resultTypes(const Select&) that returns one optional type per column. A column stays unset where its type cannot be known. When the select list holds a star, the result is an empty vector, and the caller probably falls back to whatever the rows themselves report.

I could stretch typeOf itself, but it serves comparison semantics, and changing it risks changing how existing queries behave. Instead I'll add resultType, with helpers for binary operators, CASE and function calls, in a separate TranslatorResultTypes.cpp. That leaves typeOf untouched. Tests should pin down a star giving an empty vector, plain columns, arithmetic, CASE branches and known functions. Anything undeducible should give nullopt rather than a guessed type.